The map draws every field report from the project's CSV data set, however old it is, so a long exercise clutters the view with stale reports. Users want a preference that shows only the reports of the last N hours before the replay time (live: before the newest report), with 0 meaning all.

TrackingSettings today holds the trail span in trailMinutes, defaulted from tracker_defaults and clamped to kMaxTrailMinutes when preferences are read, but it has nothing that bounds which field reports are shown. I will model the report window on that field: an int reportHours, defaulting to kReportHours (0, meaning every report), with its upper limit kMaxReportHours set at ten years in hours. A time-based window fits better than a count of reports, because it follows the replay time. Measuring from the newest report in live mode avoids an empty map when the data set is older than the wall clock.

The preferences reader needs a "reports hours" key, read as a number that is clamped into range. A negative value, a missing value or the wrong key ("reports minutes") must give 0, and a huge value must give kMaxReportHours. The test should check these cases and also that the group and key names ignore case. The window code that reads the setting, probably DataSetBinding, still needs a look. The struct's header comment also has to mention the new span.